The install, install-managed-codex-hook and engagement commands still sit with the optional client-integration commands, and in builds without that part they only answer "not built". They should be real commands, available in every build, so users can install and record engagement.

Today this header declares cmd_install, cmd_install_managed_codex_hook and run_engagement next to reset-local, uninstall and doctor. The stub file answers each of them with not_built, under the names "install", "install-managed-codex-hook" and "engagement". To make them always available, I drop them from this header and from the stubs, and declare and define them elsewhere, probably in their own unit. Keeping a declaration here as well would risk a second definition clashing with the stub. The rest of the group, reset-local, the uninstall variants and doctor, stays declared and stubbed as it is.

The install paths probably write files for another user while running as root. So write_file_atomic gains an overload that takes an owner and chowns the temp file before the rename. read_file gains a cap argument with its own refusal message.

Callers, probably the dispatcher, still need a look so they include the new declarations. A test should pin down that a build without the optional part runs install rather than reporting not built, that an owned write lands with the given uid and gid, and that a custom cap refuses with the "korvel reads" wording.